The header declaring the table item, its cells and the table's drawing routines is not laid out the way the rest of the code base now is. Several long declarations wrap at a narrower width than the project's column limit. A one-line template declaration puts the template head and the function on the same line. Running the project's formatter over the file produces churn. That noise shows up in unrelated reviews and hides real edits. The wanted outcome is that this header matches what the formatter produces, with no change to any declaration's meaning, signature or behaviour.

This file declares the cell's PrepareItemBackground override, the table's ForEachCell template, and DrawBorder. The first and last are wrapped early, well short of the line length the formatter allows. So the formatter rejoins their parameters differently and moves parameters up from one line to the line before. ForEachCell is written with the template head and the function on one line, and the formatter's settings break those apart. None of this is wrong code. It simply fails a format check and makes every later touch of these lines noisier than it should be. The same reflow is going through other files at the same time: long switch cases are split out, braces are expanded, enumerator lists go one per line, and declarations are rejoined to the full width. So this header is one part of a wider pass.

I am applying exactly what the formatter emits rather than hand-tuning. Keeping a hand-chosen wrap would only be undone by the next formatter run. Adding per-file format exemptions would leave two styles in the tree. The edit is whitespace only. Parameter order, names, types, the override and const qualifiers, the default behaviour, and the comments above each declaration all stay as they are. I must check that rejoining lines does not merge a comment into code and that nothing inside the ForEachCell body changes. The comments in this file already fit, so I leave them alone.

No behaviour test applies. What pins the result down is that the project still builds and the formatter's check reports nothing left to change on this file. It is probably worth re-running the formatter once more to confirm the output is stable and does not reflow again.